When the command-line search is given several targets, each target's search prints its own status line to stderr. The user gets a run of partial summaries instead of one. With several targets there should be a single closing status line, with files and hits added up across all targets.

Right now TCliReporter::SearchDone ends the file, flushes, and then, unless Quiet is set, writes LastStatus[0], [1] and [2] joined by two spaces to Err. main runs one worker per target in a loop, so each target prints its own line showing only its own counts. I want SearchDone to skip that line when the reporter is told to defer. I'll pull the formatting into a PrintStatus that takes the three texts, so main can call it once after the loop with summed values. Quiet stays inside PrintStatus, so -q still prints nothing.

main then has to add up files done, files listed and hits across the workers. The worker needs to expose those counts, and the wording has to come from one shared place so the combined line reads the same as a single-target one. For the final state I keep the last target's state when it isn't empty, so a stopped or failed ending isn't written over with "finished". A single target keeps its old behaviour. The test should check that three targets produce exactly one "検索終了" and the summed "対象: 3/3  該当: 3".